This test file, covering the main window's menus and toolbar, does not match the project's formatter output, and neither do several sibling sources. Include blocks are out of alphabetical order, and the long expected-value tables are hand-packed several entries to a line. Every run of the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want the file brought into line with the formatter while keeping every expected menu entry, flag and toolbar key/tooltip pair, and their order, exactly as they are.

The test checks two things. It walks the menu bar against a nested table of menus, each with an entry title and two integer flags. It also checks the toolbar against fourteen key/tooltip pairs, such as "tbnew"/"New Design" through "tblclear"/"Clear Data". The data is correct, but its layout was done by hand. The File, Edit, Insert and Draw entry lists pack several braced triples per line and wrap wherever they happened to reach the margin. The toolbar pairs sit in padded columns. The formatter lays these out differently, so the file never stays stable under it.

The include blocks have the same problem. In the project-local group, "simulation/run_controller.h" comes before "editor/canvas.h". In the Qt group, <QTimer> sits between <QElapsedTimer> and <QMenu>. The formatter sorts each block alphabetically, so canvas moves ahead of run_controller and QTimer moves down between QTest and QToolBar. The sibling files have the same kind of drift: a QCloseEvent include out of place, menu tuples with the id and title on one line, and switch cases that the formatter wants collapsed. Those files get the same treatment, so the whole tree settles at once instead of being fixed piecemeal.

I am going to take the formatter's output as it is and not hand-tune the tables into some other layout. A hand-tuned layout would just drift again on the next run. The formatter puts one entry per line in the four long menu lists and in the toolbar vector. The toolbar vector already ends with a trailing comma, but that is not what pushes it to one pair per line. The short Display, Functions and Properties rows already fit on a line, so they stay as they are. I will not add or remove trailing commas to push the layout one way or the other, because that would be a content choice dressed up as formatting.

The main risk is changing meaning while moving things around. Each triple has to keep its title and both flags. For example, "&Solid" stays at 1, 1 and "&Save" stays at 0, 0. The entries must also stay in the same order, because the test probably compares position by position against the actual menu. I will check the separator entries ("" with 1, 0) closely, since they look alike and are easy to drop or duplicate when a line is split. Sorting the includes is only safe if none of these headers depends on another one being included first. They are all self-contained Qt or project headers, so that should hold, but a compile will confirm it.

Nothing outside formatting needs to change. No identifiers, strings or counts are touched. The real content of the fixture is the expected menu tree, which mirrors the menu_tree() table in the window source, and that table is only being reflowed on its side too.

No new test is needed, because behaviour does not move. What has to hold is that the existing menu and toolbar tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. That second condition is the real acceptance check for this work.